An image rep has no way to draw itself today. It only carries its size, alpha and opacity. Bitmaps and SVG documents should draw into a graphics context, either all of the rep or a part of it, with compositing, fraction and flippedness. There should also be short forms that draw into the current context, so callers can put images on screen without handling pixels themselves.

The ImageRep header currently includes only Geometry and Object. It knows its size, alpha and opacity, but it has no drawing entry point, so every kind of rep would need its own ad hoc path. I'm adding one virtual primitive: drawInRect taking a context, destination, source, operation, fraction and flipped. Subclasses override it. The bitmap rep will convert to premultiplied ARGB and map points to pixels, and the SVG rep will render vectors. The header now includes GraphicsContext, which probably brings Geometry with it and makes the direct include redundant.

The semantics need to be written down precisely. `from` is in the rep's own y-up points, and an empty rect means the whole rep. `flipped` puts the rep's top edge at destination.minY. The convenience forms draw, drawAtPoint and drawInRect(rect) work on the current context and return false when none exists. They should draw upright whatever the context's flippedness. That means the non-virtual drawInRect(rect) has to read the context's flipped state, so I define it out of line. Subclasses that override need `using ImageRep::drawInRect` so the short form drawInRect(rect) stays visible. Tests should cover whole versus partial sources and flipped versus unflipped orientation.